The character window is shaped to its opaque pixels with a widget mask. Every repaint then breaks into one image transfer per rectangle of the outline, which makes drawing slow. The window should keep exactly the same on-screen shape while repainting cheaply.

Today `CharacterWindow::present` computes the opaque-pixel region. An empty region becomes a 1×1 rectangle at (-1,-1), outside the window. It calls the widget's `setMask` only when the shape differs from `mask()`, which spares the X server a round trip. The problem is that a widget mask clips painting itself, so each repaint turns into one image transfer per rectangle of the outline. Shaping the native `QWindow` with its own `setMask` gives the same visible outline without clipping the backing store. Because of that, `winId()` has to run before `applyGeometry()` in the constructor, so the native window exists in time to be shaped.

With the widget mask gone, `mask()` no longer reflects the shape. That breaks both the skip-if-unchanged check and every test that reads `window->mask()`. I'll keep the applied region in a member and expose it through a `shape()` accessor. Its comment should state that an empty frame yields a region outside the window. The tests here and in the window tests switch to `shape()`. They should still pin down that, intersected with `rect()`, the shape equals `opaqueRegion` of the frame, is empty for a null frame, and follows scaled blocks pixel by pixel.